The destination-lock test that checks no lock file is left behind scans the per-user lock folder twice: once to clear stale lock files left by killed processes, and once to count lock files. The two scans handle a missing folder differently and duplicate the prefix filtering. I want a single scan used for both jobs, so the test stays short and consistent and tolerates a machine where no lock has ever been taken.

Right now the `lockFiles` lambda builds a `directory_iterator` on `/tmp/quillop-<euid>` with no error code. That throws if the folder does not exist yet, which is the case before the first lock on a machine. It counts the entries whose filename starts with the inode-based `prefix`. Just before that, a second loop iterates the same folder with an `ignored` error_code, collects matching paths into `stale`, and removes them while also ignoring errors. The selection logic is the same in both places, but only one of them copes with a missing folder.

I'll make `lockFiles` return the matching paths as a vector and give its iterator an error_code, so a missing folder simply yields an empty list. The stale cleanup then becomes a loop over `lockFiles()` calling `std::filesystem::remove(path)`. I'm dropping the error_code on remove deliberately: those files live in our own per-user folder, so a failure to delete one should throw and fail the test, not leave a leftover that quietly throws off the counts. The assertions change to compare `lockFiles().size()` with `1u` while the lock is held and `0u` after it is released. The test still checks the same things: exactly one lock file while held, none after release, and the destination folder set to 0333 so it is not readable.